When the host program runs from a build tree without a --module option, it looks for lumaro.so or lumaro.dll only beside itself. In a build tree the module is built in the sibling lumaro folder, so loading fails unless the path is given by hand. The default should find it there too.

DefaultModulePath takes the folder of ExecutablePath and appends platform::PathSeparator() and ModuleFileName. If the executable path is empty it falls back to the bare ModuleFileName. An installed layout keeps the module beside the program, so that works. A build tree puts the module in a lumaro folder next to ours, so the default points at a file that does not exist there.

I keep the beside-the-program path as the first choice and add the ../lumaro/ candidate only as a fallback. It is chosen only when the file beside us is missing and the built one exists. If neither exists I still return the beside path, so the error names the expected install location. I use JoinPath for both paths instead of hand concatenation. The empty-path case stays as it is. The help text for --module needs to mention the new fallback. A test should pin down which path wins when the beside file, the built file, both, or neither exist.